When the window opens for the first time, with nothing saved yet, it appears as a small fixed rectangle near the top-left corner of the screen. A first launch should instead open at a comfortable size, centred on the screen. Saved placements should still be restored exactly as they were.

Right now LoadPlacement parses whatever string the store holds for the rect key. ParseRect probably falls back to DefaultRect, from (10,10) to (500,400), when that string is empty, since the empty-store test expects DefaultRect. ShowWithStoredPlacement then calls setGeometry on that rect and only moves it if it lies off every screen. The placement carries no record of whether a rectangle was actually stored. Because of that, the window cannot tell a first launch apart from a user who deliberately saved a small window at the top left.

So I'm adding a `stored` flag to Placement. It is set when the stored string is at least kShortestRect long. When the flag is false, the window uses a helper that takes two thirds of the primary screen's available geometry and centres the rect on it. I'm not changing DefaultRect itself, because it has no screen to work from. The helper still returns DefaultRect when there is no screen or the available area is empty. The existing off-screen check then runs as before.

Tests should pin down three things. A 1920×1080 screen should give (320,180,1280,720). An offset area should stay centred within its own bounds. Finally, an empty store should read stored=false, while a saved rect should round-trip with stored=true.